The window layout code still names pictures and constants after bare numeric resource ids, such as Picture1089, kPicture1042 and kPicture1054. Readers have to look up what each one is. Give them names that say what they show, like the settings frame, home picture and team panel frame, with identical geometry.

The layout header exposes PaintedPicture1089Rect, which returns where a connected paint places the settings frame picture. PaintPlan carries it as picture1089Rect. The controller refers to kPicture1042 for the home picture and sizes the team panel from kPicture1054. The header's comment says ControlRect covers ids "the layout table" places, but the thing that places them is the control table. None of these names tell a reader what the control is. I'll rename the function to PaintedSettingsFrameRect, the PaintPlan field to settingsFrameRect, and the constants to kHomePicture and kTeamPanelFramePicture. The ControlRect comment will say "control table".

While I'm in HideItemGroup, its loop hides every id in the numeric range kHomeButton through kDisplayStyleButton. That only works if the ids happen to be contiguous. I'll iterate LeftMenuIds() instead. The controller also needs to include WindowControlTable.h, which probably declares the renamed constants. I still need to check that LeftMenuIds covers exactly the same buttons as the old range.

Behaviour shouldn't change at all. The existing tests should keep asserting the same rectangles under the new names: {788, 100, 246, 560} for the large layout and {610, 32, 190, 530} for the small one.